The sales-line class exposes its per-row recalculation and figure-reading helpers as protected, which invites subclasses to drive pricing math directly and bypass the class's own flow. Only the class itself should recalculate or read line figures. Subclasses should keep writing figures and refusing lines. The intent of refusing a line should be stated at its declaration.

Right now `recalculate(int row, const QString &field)` and `figures(int row) const` sit in the protected section beside `writeFigures` and `refuseLine`. So any derived class can trigger a recomputation or pull `SalesLineFigures` out of a row on its own terms. They are really internal steps, next to `fillLine`, `takeBatch` and `scaleEntry`, which are already private and which depend on `m_pricing` and `m_customerDiscount`. I'll move both into the private block. `writeFigures` and `refuseLine` stay protected, and I'll add a short comment on `refuseLine` saying the message is shown first and then the line is dropped.

Narrowing access only holds up if no subclass calls either helper. Before settling, I need to search the derived classes for uses of `recalculate` and `figures` and reroute any I find. Nothing changes at runtime, so the real check is that the project still compiles. A test would only confirm that line totals come out the same through the public entry points.